When a job ends while a page is still open, because PAPPL never ended that page, the unfinished page document is closed too late. By then the first-copy file it also writes to may already be closed, and the job's end-of-job output has already gone out. The open page should end whole before the job finishes.

Today `Job` declares `page` in the middle of its members: after `sink`, `writer` and `encoder`, but before `copies_to_repeat` and `first_copy`. Members are destroyed in reverse order, so `first_copy` is closed before a leftover `page` is destroyed. Closing a `PageDocument` probably writes its ending to the sink and to the copy file. If so, that write reaches a `FILE` that is already gone. Even apart from destruction order, `end_job` goes on to decide whether to send and to finish the job while the page is still open. Its ending would come after the job's trailing output, or never.

I fix this in two places. In `end_job`, once the state is taken back, I reset `page` whenever `state` exists. I do this before the `failed` check, so a failed job also closes its page. I also move `page` to be the last member, with a comment saying why. That way any other path that destroys a `Job` closes the page while `sink` and `first_copy` still exist. A test should start a page, skip the end-page call, end the job, and check that the page's ending appears in the output before the job's end and in the replayed copies.